When another workstation changes the same master record while this window has unsaved typing, closing the window today loses that typing with no warning. Instead, the user should be told about the conflict and the window should stay open with the typing kept. Closing it again should then save the typing.

Today closeEvent goes straight to FormClose through guarded(), and then saves settings. Whatever FormClose does with a pending edit in tbl_daten or tbl_gruppen, a refused post does not reach the user. An update conflict is handled like any other failure, so the window closes and the typed changes are gone. The main window is getting the same treatment for the company data: a conflict is rethrown instead of cancelled, and the user is sent back to the tab. This window should behave the same way.

Before FormClose runs, I post each of tbl_daten and tbl_gruppen that is open and has been edited. On EUpdateConflict I show its text through Dialogs, call ignore() on the event and return, so the window stays open. Any other exception I swallow and let the existing close path handle as before. I don't push this into FormClose itself, because there it runs inside guarded() and I can't cancel the close from there. A test should simulate a concurrent change, then check three things: the warning appears, the window stays open, and a second close stores the edit.